When the editor opens a popup menu or a text prompt during the host's idle call, the plug mutex stays held while that menu waits for the user. Audio processing needs the same mutex, so it stalls until the user closes the menu. A control that runs a modal loop inside its Draw can also start a second Draw pass, which disturbs the pass already running. The editor's idle work should run without holding the plug mutex, and a Draw started during a running Draw should do nothing. Separately, DrawIText should accept a const string.

Right now the VST dispatcher takes IMutexLock around every Dispatch call, effEditIdle included. Whatever the editor does on idle, such as pumping events, ticking or painting, therefore runs under the plug mutex. If that pump opens a menu or a prompt, it blocks until the user answers, and the audio thread waits on the mutex the whole time. My plan is a virtual OnHostIdle on IGraphics that does nothing by default. The dispatcher calls it after the lock's scope ends, and only for effEditIdle when a GUI exists. A platform back end overrides it to do the real pump. The other approach would be to drop the lock inside Dispatch around the idle case, but the lock is scoped in the dispatcher. Handing the call out from there keeps Dispatch's locking contract unchanged. The declaration comment has to say that OnHostIdle runs on the editor thread and may block.

Draw has a separate re-entrancy problem. A control's Draw can spin a modal loop, and that loop can call Draw again. The inner pass would reuse mDrawList and overwrite mDrawRECT while the outer pass is still using them. I'll add an mInDraw flag, set and cleared by a scope guard so an exception still resets it. A nested call then returns false without drawing or cleaning anything. The header comment for Draw should state that behaviour.

Separately, DrawIText should take const char*, and every override has to match, including the test stub. Tests should cover three things. A Draw called from inside a control's Draw returns false and leaves dirty state untouched. The flag resets after an exception. OnHostIdle runs without the plug mutex held.